The bitmap resize code mixes brace styles. Some blocks open their brace on the same line, others on a new line, and short if-statements sit on one line. I want it to follow one consistent layout, without any change in behaviour, so it is easier to read and diff.

PX_SysBitmap::resize uses Allman braces for the PX_MAX_BITMAP_DIM block but K&R braces for the canMakeSurface and makeSurface failure blocks. It also packs several guards onto one line, such as the negative-size clamps, the same-size early return, the reuse-allocation check and the empty-allocation return. PX_MemBitmap in the memory bitmap code has the same mix, so I reformat both together. I am not making a project-wide formatter pass: a focused change keeps review small. Every if and else brace moves to its own line, and every if-body goes on the following line.

The main risk is an accidental change in meaning. No body may gain or lose a statement. The early returns must keep their true or false values, and the (w + 3) & ~3 rounding, the releaseSurface ordering and the zeroing of sizes on failure must stay exactly as they are. A test should confirm unchanged results: negative sizes clamp to zero, resizing to the current size returns false, oversize requests release the surface, a failed makeSurface zeroes all sizes, and a failed canMakeSurface clears the bits.